The CCID card and TF crypto card device objects each repeat the same raw pass-through plumbing: an empty device-info mask, the exchange lock at init, and variadic and plain command forwarding. Three hand-written copies can drift apart. These two devices should use the shared pass-through behaviour with no change in what callers see.

Today DevAPI_CCIDCommon and DevAPI_ProskTF both derive from TransportAPI<DevAPI, …> and write their own getSupportedDevInfo (DevAPI_SupportedMask with 0), initdevice (DevAPI_InitLock), and two sendCommand overloads. The variadic overload unpacks arguments with RawPassThrough_Read and forwards to the plain overload, which calls RawPassThroughWith with the matching protocol param. The PassThroughDevAPI template already does the same job for the Bluetooth and serial devices, parameterised on transport and Param. Its version spells out the mask and mutex logic inline, though, where these two use the DevAPI_Common helpers. I'll make the template call DevAPI_SupportedMask and DevAPI_InitLock, which means including DevAPI_Common.h. Then I'll rebase both classes on PassThroughDevAPI<…, ProtocalParam_CCIDKey> and <…, ProtocalParam_Prosk>, and drop their copies and the RawPassThrough.h and cstdarg includes.

ProskTF keeps its own getDeviceInfo override, which goes through DevAPI_InfoChecks with m_recvParser. CCIDCommon takes the template's NOT_SUPPORTED, the same as before. Because the template's sendCommand lives in a .cpp, I need explicit instantiations for both new pairings and must include BaseAPIEx_CCIDKey.h there. Some callers may use the non-virtual six-argument sendCommand directly on these classes. Whether the template offers that overload still needs a look. Tests should pin down mask 0, ARGUMENTBAD on a null mask if DevAPI_SupportedMask gives that, the lock result with a null transport, and the round-trip of a raw command.